The test sources have drifted from the project's formatting style. The loop header in the malformed-text test wraps its brace list in an odd spot. Bring it in line with what the formatter produces so formatting checks pass and later diffs stay quiet. Test behaviour must not change.

In MalformedTextDoesNotBlockTheNextCommand, the range-for over the bad inputs puts `const std::string& bad :` and the start of the braced list on the first line, then continues the list on an indented second line ending with `tooDeep}) {`. That isn't how the formatter lays out a long range-for initializer. It prefers to break right after the colon and keep the four-element list on one continuation line. I'm changing only whitespace. The four strings stay as they are: the trailing-comma object, "garbage", the unterminated port value, and tooDeep. The loop body also stays the same.

The same formatting pass also reflows the node-type vector and a wrapped `boardCommand` concatenation in another test file. Other test sources are probably affected too and still need a look. No new test is needed. The existing tests should still build and pass unchanged, and the formatter's check mode should report nothing left to change.